The particle update that handles size, colour and alpha over a particle's life converts all three stored colour values to integers on every call, whatever the type's colour kind. For kinds that never fill those values, the conversion may run on values that are not whole colours or are out of range, which is undefined. Conversion should happen only when a colour blend actually needs it.

Right now `Grow` casts `t.colors[0]`, `[1]` and `[2]` to `int32_t` up front, before it checks `t.colorKind`. Only the two-colour and three-colour kinds read them. As far as I can tell, only the colour setters for those two kinds write `colors`, and they always store whole colours. For every other kind the array probably holds whatever it started with or values left from another mode. Casting a double that does not fit in `int32_t` is undefined behaviour, so an ordinary particle can trip it on every step even though the result is thrown away.

I don't want to clamp or sanitise the values. That would hide garbage instead of avoiding it. Instead I'll use a small lambda that converts one index on demand. Then each branch casts only the entries it blends: `kColorTwo` uses 0 and 1, and `kColorThree` uses 1 and 2 or 0 and 1, depending on `e`. The blend results stay the same, and the alpha and size logic is untouched. I should still check whether other places cast `colors` the same way. A test should run `Grow` on a type whose kind is neither of these two, with out-of-range values in `colors`, under a sanitiser, and confirm that two-colour and three-colour blends give the same colours as before at the start, middle and end of life.